The import run handles Outlook Express sources but has no shared path for mail sources that expose messages by index, such as numbered mailbox files. Those importers need one common loop that reports progress, counts unreadable messages, honours cancellation, and reports a clear status if the source fails partway through. Without it, each source would duplicate the loop or abort badly.

ImportRun already has begin(), handOver(), finish() and an EndGuard pattern, which outlookExpress uses to walk messages and pass each one along. I want a companion entry point that takes an abstract indexed source. It asks for count(), then reads each index and reports progress with percent(n, count). It hands over real messages, stopping if handOver refuses. Skipped or unreadable entries are different: unreadable ones increment outcome_.failed. After any non-message read I check host_.letMessagesThrough() so a user cancel sets outcome_.cancelled and breaks out. Using an interface with a Read result, rather than passing a per-format reader, keeps the loop in one place.

The tricky case is a source that throws mid-run, for example a truncated file. I catch std::exception and count it as one more failure. I push progress to 100 and show the caller-supplied brokenStatus, then return early without finish(), so the final status is not overwritten. EndGuard still closes the connection. Tests should cover the counting of unreadable entries, cancellation, the early stop when handOver refuses, and the throw path's status and failure count.